The engine's COM plumbing still counts references and closes handles by hand, and it shows. The class factories carry their own copy-pasted QueryInterface/AddRef/Release. The type-info cache juggles AddRef and Release around its race. The class-object host thread closes its events and thread handle through a loop over raw pointers. The test fakes repeat the same patterns. I want this code on the project's shared COM and handle-ownership helpers, so ownership is expressed once and cleanup cannot be forgotten. Behaviour must not change. In particular, when withdrawal times out, the handles a stuck thread still uses must stay open.

Right now `CEngineClassFactory` is a final class with a constexpr constructor and a hand-rolled `IUnknown`. Its QueryInterface answers `IID_IUnknown` and `IID_IClassFactory`, and AddRef and Release return the constants 2 and 1 because the factories are statics whose references do not count. That is exactly the contract of a static COM object. So I give the factory a COM map with one `IClassFactory` entry and make `g_factories` an array of `CComObjectStatic<CEngineClassFactory>`. The `EngineClass` reference then has to reach the factory through the static wrapper's constructor. I still need to check that our `CComObjectStatic` forwards constructor arguments and that the array of two can be copy-initialised from temporaries. The constexpr goes, since the wrapper is not a literal type. `g_classes` is defined just above in the same unit, so referencing it during initialisation of `g_factories` stays well ordered.

In `GetProgramTypeInfo`, the slow path loads into a raw `ITypeInfo*`. It then races it into `cached.info` with `InterlockedCompareExchangePointer` and releases its own copy if another thread won. Finally it AddRefs whatever it ends up with for the caller. That works, but the ownership is implicit. I load into a `ComPtr` instead. If the exchange reports an earlier value, I use that and let the loaded copy release itself at scope exit. Otherwise I detach the loaded reference into the cache, which keeps it for the life of the process. The caller's reference then comes from `CopyTo` on a temporary `ComPtr`, so the net count the caller receives is still one. `LoadTypeInfo` takes an `ITypeInfo**`, so this depends on `&loaded` yielding a usable out-pointer on our `ComPtr`.

`ClassObjectHost` holds three raw handles: `registered`, `withdraw` and `thread`. `CloseHost` walks them, closing and nulling each. I switch them to the owning handle type from `platform/Handles.h` and make `CloseHost` a plain reassignment to a default-constructed host. That needs the type to be move-assignable and to close the old handle on assignment. The null checks after `CreateEventW` and `_beginthreadex` rely on a boolean test on the wrapper. The Win32 calls take `.Get()`, and creation goes through `Reset`.

The delicate case is the timeout in `WithdrawEngineClassObjects`. Today the code resets `g_host` to a fresh value. With raw handles that deliberately abandons them open, because a thread stuck in COM still waits on `withdraw` and the handles must outlive it. With owning handles the same assignment would close them under the running thread. So on that path I detach all three handles first and only then call `CloseHost`. That keeps the leak intentional and still resets the rest of the host state, such as `result` and `flags`. The normal path just calls `CloseHost` after the thread ends.

The test fakes get the same treatment. The fake factories become static COM objects with a COM map, and the fake host's `registered` event becomes owned by the constructor. Since the host thread only uses that event before the constructor's wait returns, capturing it by reference is enough. `BSTR` status text gets an owner, and the `CTestJob` gates become owned handles, which removes the destructor that closed them. The fake progress dialog drops its hand-written single-interface base for the same COM map pattern. That needs a `__uuidof` declaration for `IProgressDialog` and should keep `liveObjects` balanced.

For tests, I want the existing publish/withdraw cycle to keep passing. That means repeating it back to back, which shows the handles are closed and recreated each time. Type info requested twice, and from racing threads, should return the same cached object with a balanced count. QueryInterface on a registered factory should still answer `IClassFactory` and `IUnknown` and refuse anything else. The timeout path is hard to force, but if a test can hold the host thread, it should confirm that withdrawal returns without closing the events the thread still waits on.